With white-space removal on, the optimizer still glues words together in visible ways. A META or LINK tag inside running text counts as a block tag, so "x <meta itemprop=…> y" becomes "xy". Newer elements that draw a box of their own, such as SVG, MATH, VIDEO, AUDIO, CANVAS, PICTURE, PROGRESS, METER and EMBED, lose the spaces around them. An empty element such as an icon-font `<i class=icon></i>` loses them too. The output should look the same as the input when rendered. Invisible tags, drawn objects and drawn empty elements should each keep the word spacing a browser would show.

Today DoTag decides the spacing next to a tag from two tables. Next to an entry of BlockTags the surrounding spaces are insignificant and go. An entry of InlineObjectTags resets FLastChar and FTextEndPos, so the spaces on both sides stay as they would around a word. Every other tag is an ordinary inline tag, where one space survives. META and LINK sit in BlockTags, so in running text the words on both sides are fused. The inline-object list stops at the older form controls, IMG, OBJECT, IFRAME, APPLET, SCRIPT and BR, so an SVG or VIDEO between words is treated like a bold tag.

The two list fixes are simple. I take META and LINK out of BlockTags and do not add them to InlineObjectTags. They are invisible and should not hold space on both sides, so as ordinary tags "x <meta …> y" becomes "x <meta …>y". That keeps one space, and the rendered text is the same. In HEAD and between blocks the neighbouring TITLE, HEAD and P tags still drop the white space. I also add the newer replaced or drawn elements to InlineObjectTags, with their closing forms, except EMBED, which has no end tag. One DoTag test, DroppedMetaStillCountsAsBlockTag, relies on the old META behaviour and goes. The expected output of MetasKeptWithoutTheSwitch probably gains a trailing space now that META no longer swallows it.

Empty elements are the harder part. Adding I or SPAN to the inline objects would keep spaces around every italic run and undo the collapsing that "a <b> b</b> c" relies on. So I track emptiness instead. When a tag whose name starts with an ASCII letter is written, its name becomes FEmptyCandidate. Any non-empty text, even plain white space, clears it, and so does any other tag. A closing tag whose name matches the candidate, ignoring case, is then handled exactly like an inline object. Parse clears the candidate at the start of each document.

The edge cases follow the rule closely. "a <i> </i> b" keeps its inner space as text, so the element is not empty and the result stays "a <i></i>b", with line breaks inside handled the same way. A comment that the comment switch removes probably returns from DoTag before the candidate update, so it does not count. A kept comment has a name starting with "!", so it clears the candidate. "<i></u>" does not match, and "<I></i>" does. "<i><u></i>" is not empty. The space before an empty element now survives a following block tag, so "x <b></b><p>" keeps it. The existing test named BlockTagBehindInlineTagsStillDropsSpace would then fail its purpose, so I change its input to "x <b><i><p>", which still shows a block tag dropping the space behind plain inline tags.

The same work also touches how tags are written. WriteText gets a flag for quoted values, and DoTag passes it only for non-comments. A line break inside a quoted attribute value then keeps the indentation after it, since a tooltip or a form field shows it. A comment's text still loses its indentation. The DoTag test file pins that separately.

In this test file I want cases for each newer inline object keeping the spaces on both sides, including a FORM holding SVG and INPUT. META and LINK need cases in text, as closing tags, when removed by the generator switch (leaving "x y"), in HEAD, and between paragraphs. The empty-element group needs the icon case, each way emptiness can be broken, case folding, and the block-tag neighbour.